Calibration steps cannot be taken back. A mistaken origin, width or height click, or a wrong reference, can only be redone by hand, and points already captured stay tied to whatever calibration was in force when they were taken. I want Undo and Redo (in an Edit menu and the table's menu) that step back and forth through calibration changes, and an "Apply Calibration to Column" item that recomputes a column under the calibration as it stands now. A capture that cannot produce a sensible value, such as when the height end lies on the origin's row, should lead the user to set the height again.

Today the click mode is a plain int with five constants, and `promptForClick` indexes `CLICK_PROMPTS` with that int directly. The calibration is spread over globals: origin, spans, references and the calibrated flags. `enterReference` lives in the reference-entry code and writes `widthReference` or `heightReference` itself, then rewrites the readout gadget. `captureValue()` takes no arguments, so it presumably reads those globals at the moment of the click. Nothing bundles the calibration into a single value, so there is nothing to remember, nothing to restore, and nothing to attach to a captured point.

So I want `currentCaptureCalibration()` to return the whole calibration as a `CaptureCalibration`, along with the diagram's display scale, and `restoreCalibration` to put one back and refresh the readouts. Each click handler takes a snapshot before it changes anything and records the before/after pair after the readout is shown. That pair is what Undo and Redo walk through. `captureValue` gets the mouse position and the current calibration, so each point can keep the calibration it was taken under, which "Apply Calibration to Column" needs. I am moving `enterReference` into the calibration code so the reference entry only asks the question. `askReference` returns an optional value and has no hold on globals or gadgets. Storing the reference and rewriting the readout then happens next to the other calibration state, and probably gets recorded for undo too.

Because Undo and Redo will switch on click modes in more places, I am making `ClickMode` an enum class. I keep the `CLICK_*` names as aliases so callers don't churn. `diagramClick` then lists `CLICK_NOTHING` explicitly instead of using `default`, so the compiler flags any case that is missed. A new diagram gets `startCalibration(width, height, displayScale)`: the origin at the bottom-left corner, the spans equal to the shown size, nothing clicked. `diagramShownWidth` becomes visible here because the mouse is tracked over the diagram.

Edge case: `captureValue` can now fail, when the height span is zero or the numbers overflow. In that case I switch to `CLICK_HEIGHT` and prompt for it, so the next click fixes the height. Tests should check that `restoreCalibration(currentCaptureCalibration())` changes nothing, that undoing an origin click brings back the earlier origin and its readout, that prompts still match the enum order, and that a capture with the height end on the origin's row leaves the mode on height.